The library tests build `TLibraryQuery` values in two different ways. `SearchCases` defines its own local helper that takes a setter lambda. `CommonAndRareNamesFindTheSameWay` builds every case with an immediately invoked lambda that declares a query, sets a field or two and returns it, which makes a one-field case seven lines long. The tests should share one way of writing a query from a setter, so each case can be read at a glance and new cases are cheap to add. What the tests check must not change.

Right now `SearchCases` opens with a generic lambda `q`. It default-constructs a `TLibraryQuery`, hands it to a setter and returns it, and the case table is written as `q([](Q& x) { ... })`. `CommonAndRareNamesFindTheSameWay` has no such helper. Each of its seven cases is a lambda invoked in place, `[] { TLibraryQuery q; ...; return q; }()`, so even a single `Player` or `Winner` assignment takes several lines. The pattern is the same in both tests but written two ways, and the second way buries the field that matters in boilerplate.

The cause is that the helper is local to one test body, so the other test can't reach it. My plan is to lift it to file scope as a small function template named `Query`, placed beside the other file-level helpers like `ReadAll` and `Day`. It takes the setter by value, default-constructs the query, calls the setter on it and returns it. Both tests then call the same function, and the one-field cases in the second test fit on one line.

I could also copy the `q` lambda into the second test. That keeps two definitions of one idea, though. Another option is designated initializers, but they depend on `TLibraryQuery` being an aggregate and on the language standard in use, which I would still need to check, and they would mean rewriting every case anyway. A template function taking a setter keeps the existing `SearchCases` call shape, so there I only rename `q` to `Query`. A plain function also avoids defining a lambda inside each test.

One thing to watch is a name clash. The case struct in `CommonAndRareNamesFindTheSameWay` has a member called `Query` of type `TLibraryQuery`. Inside the aggregate initializer, the unqualified `Query(...)` is looked up in the enclosing function scope, not the struct's member scope, so it should resolve to the file-level template. The loop's `c.Query` is a member access and is unaffected. The compiler will confirm this, and I need to check it builds cleanly. In `SearchCases` the setters take `Q&`, and `Q` is an alias for `TLibraryQuery`, so they match the template's call. In the second test I spell out `TLibraryQuery&` in the setter parameter, since there is no `Q` alias there.

Every field assignment must carry over exactly. That covers the case-changed `"COMMON"` with race 2, `"com"` with vs-race 4, `"rare"` with vs-race 1, and the two winner cases. The expected counts stay the same: 2400, 800, 2400, 1200, 24, 0 and 16. The "everything" case in `SearchCases` keeps its `{}` query and does not go through the helper. A short comment on the helper, with a one-line example, will make its use obvious to the next person adding a case.

No new test is needed, because this is a refactor of test code. The existing assertions pin down the behaviour: the sets of matching file names in `SearchCases` and the counts in the common/rare test. Both must pass unchanged. A failure would mean a field was mistyped during the rewrite, not that the library changed.